The multi-pattern trigger scan tells me only whether each presence pattern matched. It does not say where the match is. The new platform detector needs that position. For every pattern that fires, it reports the line of the first match, so a human or a training run can see why a verdict came out the way it did. Today the only way to get the position is to run each fired pattern again on its own, which wastes the single-walk design. I want the scan to be able to return, on request, where the leftmost match of each presence pattern begins. Callers that do not ask should pay nothing extra.

Today TriggerScan::run settles presence patterns in three places. Untriggered patterns get a full regex::search from 0. Triggered patterns whose trigger hands off to the engine get regex::search from `from`. Anchored attempts return a match at `at`. All three only set result.found[p]. The engine's search answers yes or no, so the start of the match is lost.

I'll add an opt-in flag to ScanResult, want_first, and a first vector that is sized to the pattern count and filled with SIZE_MAX when the flag is set. I'll also make a small lambda, engine_presence, that keeps the cheap regex::search when the flag is off. When the flag is on, it calls regex::find to get a Span and records span.start. Making it opt-in matters because find probably costs more than a bare search, and counting users and existing presence users shouldn't pay for it. I prefer one lambda at both engine call sites over duplicating the branch. In the anchored path the match begins at `at`, so I record that directly.

One edge case is the meaning of "leftmost". The anchored path stops at the first trigger that matches. The engine path searches from `from`, which is probably the earliest trigger position. I'm assuming that position is already the pattern's leftmost possible start, and that is worth checking. Another case: first stays SIZE_MAX for unmatched patterns, and resize only fills new slots. Reusing a ScanResult could therefore leave stale values, unlike counts, which uses assign. Callers should read first only where found is true. The detector's run_view uses a fresh result and checks found first. Tests should compare first against pattern.search().start() for untriggered, engine-handoff, and anchored patterns, and check that found and counts are unchanged when the flag is off.